Our loader memory-limit tests only cover a few hand-built PCX cases. Files that our own converters write in every finished fixed-size mode are never checked when their header words are pushed to extreme values. A damaged or hostile header in any of those formats could make a loader try to allocate far more memory than is reasonable. We want a test that takes a real file from each such mode, corrupts its leading header words one at a time, with and without padding to a megabyte, and proves that no loader needs more than 256 MB to accept or refuse it.

Today the limits test has one helper, DecodeWithin. It forks a child, sets RLIMIT_AS to the parent's current address space plus a margin, builds a TVeMemoryLoadSource from the name and bytes, probes it, and runs CreateBitmap on every engine in the list. EVeError counts as a clean refusal. A std::exception, which in practice means bad_alloc, exits with 1, and a crash shows up as 2. That works for single in-memory buffers such as the PCX cases. The new test needs more than that. Some saved outputs come as several files, like MSX pictures with a companion palette, so the source has to be a folder. It also has to run many variants inside one child, because forking once per variant is wasteful.

I'm splitting the helper in two. DecodeAll takes any TVeLoadSource, probes it and decodes every candidate. RunWithin takes the margin and a callable, and owns the fork, rlimit, exception handling and exit codes. DecodeWithin then becomes a thin wrapper that builds the memory source and calls DecodeAll inside RunWithin, so the existing PCX tests keep working unchanged. Because the name is no longer available inside RunWithin, the stderr message drops it and prints only e.what(). The test's SCOPED_TRACE supplies the context instead. RunWithin now takes a std::function, so the file should include <functional> if nothing else pulls it in.

For inputs I'd rather not hand-write a file per format. The MSX test support already has ConvertPhoto, which returns a conversion whose Files hold every stream a mode writes, and a TFolder that serves named streams to the probe. That lets me walk DestEngineList through every platform and every subtype. I skip PreviewOnly modes and modes whose default CreateOptions Width is 0 or less. The skipped modes write ordinary picture formats at the picture's own size, which their own decoders already bound, and the other limit tests cover PCX. For each written file of at least 2 bytes, I treat it as the main file. The other streams keep their original bytes and sit in the folder beside it, so multi-file formats still probe as themselves.

The mutation sets the two bytes at each even offset within the first 32 bytes to 0xFF, while at+1 stays inside the file. Each variant is tried as is and also padded with 0xFF to one megabyte. Padding matters because many loaders check the size first, and a short file would be refused before any dimension read from the header is trusted. With the extra bytes, the loader gets past that check and reaches its allocation. Using 0xFF in the padding also keeps RLE-style streams busy instead of ending them early.

The margin is 256 MB for the whole child, which covers all 32 variants of one file, since each decode is released before the next. The test skips under sanitizers, as the existing ones do, because shadow memory breaks address-space limits. To keep the test from passing without testing anything, I assert that more than 80 files were tried. If registration or conversion quietly broke, that count would fall.

The test should pin down that every child exits with 0. Exit 1 means some loader hit bad_alloc under the limit, and exit 2 means a crash. Any such failure should name the platform, mode and file in its trace. I also need to check that the include paths reach the MSX test support header and the DestEngineList header from this test target.